Plan kinds and plan statuses are currently passed around as loose strings, and the main window tests seed and check the database with these Chinese strings directly. The model now treats kinds and statuses as typed values and keeps their stored text in one place, so the old string constants are going away and this test no longer builds. The window tests need to keep seeding the same rows and checking the same visible text. The database format and everything the user sees must not change.

This window test seeds the database with raw SQL before it builds the main window. Its helpers `insertPlan` and `insertLog` bind string constants straight into the insert: `kPlanTypeDay`, `kStatusEnabled`, `kStatusDone`, `kPlayDateEveryDay` and `kUnlimited`. Several assertions also compare the queue and the run log with `kStatusPlaying` and `kStatusUserStopped`. These constants belong to the old string-typed model. Elsewhere the model is moving to `PlanKind` and `Status` values, and the stored text for each value comes from one header. So the constants probably disappear, and every use here has to be rewritten.

The test still has to write what the table actually holds, because it inserts rows by hand instead of going through `PlanStore`. I will get that text from the new mapping functions, `KindText(PlanKind::...)` and `StatusText(Status::...)`. For the unlimited date bound I will call `UnlimitedText()`. That keeps the seeded rows identical to what the application stores without copying each Chinese word into the test. I could write the literals inline, but then the test would silently drift if the stored wording ever changed in one place. The play date "每天" I write as a literal. It is a value of the PlayDate column rather than a kind or status, and the sibling test already writes it that way.

The plan-list test changes its `insertPlan` helper to take `PlanKind` and `Status` directly. I could do the same here, but I am keeping this helper's `QString` parameters and converting at the call sites. The window helper passes its arguments straight into SQL, and keeping it string-typed changes the least. I may revisit that to match the other test later. The holiday inserts and the six one-off plans in the message test get the same conversion.

The assertions need care, because some compared text is display-only. The queue shows "已暂停" while paused and "已停止" after a stop. Meanwhile `GetCell(kPlanCellStatus, 0)` still holds the stored playing status. Those two display words are not stored values, so they stay as literals. Only the comparisons against the stored status move to `StatusText(Status::Playing)`. The log's status cell is column 4, and it becomes `StatusText(Status::UserStopped)`. In `colourAppliesToAnyColumn`, plan names like "已禁用" and " 已启用" deliberately look like statuses. They are names, so they stay literal, and only the type and status arguments are converted.

I need to include the new header for these functions alongside `uPlanData.h`. I also need to check that nothing else in this file still uses a removed constant, such as `kPlanCellStatus`, which stays, or the music path `kMusic`, which stays. The other test files get the same include and conversions. The player test also declares a metatype for `PlanKind`, but this file uses no data-driven tests over enums, so it needs none.

As for what the tests should pin down, their behaviour should be exactly as before. Startup should load three daily plans, one weekly, one monthly, and the waiting once-plan. The queue should read the playing status, then "已暂停", then playing again. A user stop should log the user-stopped status. If the mapping functions returned anything other than the old stored text, these comparisons and the scheduler's loading of the seeded rows would still pass, since both the seeds and the expected values come from the same functions. That makes these tests no check that the stored format did not shift during the refactor.